Reading a level today yields two separate result types and two error enums: one for the shared line layout and one for the game's board reading, with the same fields and the same "too few lines" and "out of range" cases. The game has to translate one into the other. Level reading should report errors one way, so both readers share a single error vocabulary and callers compare against one set of values.

Right now the shared layout reader returns LevelLinesRead, which carries a LevelLinesError with None, TooFewLines and ValueOutOfRange. The game's header declares its own LevelError, which has the same values plus StartOffBoard and EndOffBoard, and its own LevelRead struct with the same level, error, message and ok() shape. In boardOf I map one enum onto the other through a tooShort ternary. Each side also keeps its own local failure() helper. The fields are duplicated and the mapping between the enums has to be kept in step by hand.

I want one LevelError in the shared header, covering all five cases, and a LevelRead template over the content type with a static refused() that replaces both failure helpers. LevelLinesRead becomes an alias for LevelRead<LevelLines>. The game then returns LevelRead<Level> and passes the file's error straight through. The alternative would be to keep two enums and widen the mapping, but that keeps the duplication. Callers need updating: frmHaupt, the reader tests (they can use auto), and the fuzzer, which now compares against pendix::LevelError. The existing tests on error values and German messages should still pass unchanged.